The program is meant to run once per user session: a later start passes its command line to the running copy and ends. That does not hold up today. The name comes from $USER, which many sessions leave unset, so different users can end up with the same name. A running copy that is slow to answer, for example busy or stopped in a debugger, is treated as gone and gets replaced, and two starts at the same moment can both become the running program. A dead program's leftovers should be taken over at once, but a live owner must never be replaced.

Right now `TekOrnek` takes one socket name. `CalisanaGonder` connects to it, writes the command line and waits for the `Onay` byte. If that fails, the caller runs `Dinle`. When `listen` fails there, `Dinle` assumes the name was left by a crash, calls `QLocalServer::removeServer` and listens again. `VarsayilanAd` builds "Orvanel-" plus $USER or $USERNAME, and falls back to "user" when both are empty. The only proof of life is whether someone answers a socket within the wait. The current test `ListenerThatNeverAnswersIsNotARunningProgram` even writes that rule down as correct.

That rule is the cause of the problem. A live owner whose event loop is stalled cannot answer, so a later start decides nobody is running, removes the owner's socket and starts a second program. Two starts that race each other both fail to send and both reach `Dinle`, and the second one removes the first one's socket. The name itself is weak too. With $USER unset, every such session gets "Orvanel-user", and the socket sits in a place all sessions share.

I want ownership to rest on something that can tell a dead process from a slow one. `QLockFile` does this: it records the holder's PID and treats the lock as stale when that process is gone, though by default also once the lock is older than its stale lock time. I'll set `setStaleLockTime(0)` so a lock is never judged stale by its age. I'll keep the lock in the session's runtime folder (`QStandardPaths::RuntimeLocation`, which is $XDG_RUNTIME_DIR). The socket goes next to it on Unix. On Windows it becomes a pipe name that includes the session id. The name on Unix uses `getuid()` rather than an environment variable. The constructor takes the folder and the name separately, so tests can point it at a temporary directory.

A single `Baslat` call will replace the send-then-listen pair and return one of three outcomes: this start is now the owner, the command line was handed over, or nobody answered. The outcomes are owner, handed over, or no answer. The caller ends on either of the last two.

There are edge cases in the loop. An owner can hold the lock before it is listening. So `Baslat` loops: try the lock, try a send, sleep briefly, and repeat until the deadline. Each connect is capped at 500 ms so one slow attempt cannot use up the whole wait. A dead owner leaves both a stale lock and a stale socket file, so `Dinle` probably still has to clear the old socket before it listens. The start-up code that calls `CalisanaGonder` and `Dinle` needs to move to `Baslat`, and needs a look.

The tests become a fixture around a `QTemporaryDir`. The hand-over test sends three starts: a plain one, an empty one and a non-ASCII one. Each start runs on a worker thread while the test thread runs `processEvents`, and they must arrive in order. The busy-owner test runs no event loop, and the later start must return the no-answer result instead of taking over. On Unix, a forked child takes the lock and calls `_exit` while still holding it. A new start must then become owner with a wait of 0, and a following start must hand over to it, which shows the socket works too. The last test unsets USER and points XDG_RUNTIME_DIR at the temporary folder. It then checks that the folder matches, that the name carries the uid, and that the lock path lies inside the folder.